A local-mode capture that asks for the prepare window still ends at once as cancelled, even though that window can now be shown. Such runs should open the prepare window and go on. Only captures that need the interactive editor, which is still missing, should keep ending as cancelled.

Today `WindowMissing` returns true when `IsPrepareFlag(autoCaptureFlag)` holds or when the flag is not automatic. Any prepare request therefore takes the early cancelled path, which writes the result file and the exit status. Now that the prepare window exists, that first term is wrong. I want the function to be true only for a capture that is neither a prepare flag nor automatic, which is the interactive editor case. So the condition becomes `!IsPrepareFlag && !IsAutomatic`. One consequence is that a prepare flag with no automatic bit no longer counts as missing a window. I keep this as the single place to change, as its comment says, and I reword that comment so it names only the editor.

The fault test that loops over flags has to change too. As I read it, "3" and "13" are prepare flags, so those cases would no longer cancel and should come out of the list. "0" stays in. I add "7", which I expect is another non-automatic, non-prepare flag. Before relying on that, I still need to check it against the flag definitions. The test should pin down that both of those values still produce a cancelled result file. A separate test that a prepare flag actually opens its window probably belongs elsewhere.